When someone opens a contact in the editor and changes only one field, saving still rewrites fields they never touched. A tab inside the card's name gets tidied away, even though the user only changed the birthday. Saving should write back exactly what the user edited and leave every other field as the card already has it. Otherwise ordinary edits quietly damage data.

Right now RunContactEditor normalizes the edited fields with vcard::NormalizeFields and hands everything to SaveCardSession. A value that normalization would tidy, such as a name with a tab in it, therefore comes back changed even when the dialog never changed it. To tell a real edit from that tidying, I compare each field as shown, meaning the session's fields run through the same normalization, against the final fields using FieldText. Where the two match, the user left the field alone, so I copy the session's original value back before saving. Comparing raw session text directly would be wrong, because then every field normalization alters would look edited. Field-by-field comparison keeps real edits intact.

Separately, adding a property right after a quoted-printable line that ends in a soft break would fold the new line into that value. That placement check probably belongs in the card writer, not here. In this file, the yearless-birthday test should also carry an N value with a tab, changing only the birthday. The test then pins that the tab survives the save byte for byte and that the birthday becomes --0229.